The project has no single enforced formatting style, and it shows. The MD2 format header pads its struct field comments out to a hand-picked column that doesn't match what the formatter would produce. Elsewhere, lines run past the width limit, and brace placement and one-line if/else bodies vary from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that noise makes real reviews harder. The source tree should be brought into line with the project's formatter configuration so that a format pass leaves it unchanged. No behaviour may change.

In the MD2 header, the trailing comments on THeader, TTexCoord, TTriangle, TVertex and TFrame are all pushed out to one shared column, chosen by hand. The formatter doesn't work that way. It aligns trailing comments within a run of consecutive lines and puts them two spaces after the longest statement in that run. So every block ends up with its own alignment column. In THeader the longest field declarations are numGlCommands and ofsGlCommands, which are the same length, and the comments line up two spaces after them. The opening line of each struct takes part in the same run, which is why "struct TTriangle {" and "struct TFrame {" line up with their fields. TTexCoord is a small oddity: its field s has no comment, which breaks the run, so the comment on t gets only the minimum two spaces and does not align with the comment on the struct line. The plain comment line about the trailing TVertex array in TFrame stays where it is.

The root cause is that code has been written and edited without running clang-format, so the files drift from the configuration. I'll run the formatter over the whole tree rather than fix this header alone. The same drift appears elsewhere: over-long lines in the MD2 writer, the timer, the byte reader and writer, the argument helpers and the GL test fixture. There are also one-line function bodies that the configured style puts on separate lines with the brace on its own line, and an if/else written on a single line. One parameter list in the finite automaton goes the other way and should be joined back up to the width limit. The brace on the fuzzer entry point moves onto its own line to match the other function definitions.

I could adjust only the comments by hand, keeping a single column with a different width. But the next format pass would undo that, so the formatter's output is the only stable target. I'm not adding or removing any comment text or field.

The main edge case is that these structs describe an on-disk layout: 68 bytes for the header, and 4, 12 and 4 bytes for the records. Reordering or retyping a field would corrupt reads, so the field order, the types and the array sizes in TTriangle, TVertex and TFrame must stay exactly as they are, and only whitespace may move. The same applies to the fields array in WriteMD2, which is laid out one element per line. The order of those sixteen values determines the header that gets written, so I have to confirm that the element sequence is unchanged. In the if/else split in TDXTimer::SetEnabled the else still binds to the right if, because the code has no nested ifs.

For testing, the existing suite should pass unchanged, since nothing semantic moves. The useful check is a formatting gate: running clang-format in dry-run mode with errors treated as warnings should report nothing across the tree afterward. An MD2 round-trip test, writing and then reading a model, would also confirm that the byte layout is intact. Whether CI should enforce the formatting check is still open and needs a look.